The transfer commands (load from register, read register information, the transfer preamble) depend on headers and class names that no longer fit. Shared helpers such as program paths, the prompter, the current application, settings, preferences and the UI text table sit under `common/` and `shell/`. Container handling sits under `extras/`. Several classes have opaque names like `TMainForm_0`, `TMcNoForm`, `VCCHandler`, `CRInformation`, `TillwiseLoadSetting` and `MemoryMap`. The names should say what each class does, and shared pieces should live in a base layer and the store. The register choice step should receive the open application's configuration from its caller, with no configuration when no application is open. Behaviour must not change.

Today this file wires up the transfer flow. A `Context` holds the main window (`TMainForm_0`), the application store, one `LinkConnection` for the program's life, and a `CRInformation` filled by the register-info job. `preamble()` assembles the `TransferPreamble` steps. `loadFromRegister` runs the interface dialog, then the IP configuration, the register choice (`TMcNoForm::run`) and the password check. It then prepares a `.vcc` target through `RegisterLoadTarget::prepare`, receives into the container's working application, fixes the keyboard type, recomputes through `MemoryMap` when a country or VBC is set, and reloads. The logic is sound. The problem is its vocabulary and where its dependencies live.

The same helpers are used from the command-line transfer command and from `ApplicationStore`. Those files still include `shell/CurrentApplication.h`, `shell/SettingsRecord.h`, `shell/UiTextTable.h` and `extras/VCCHandler.h`. That makes the store reach up into the shell and sideways into extras. I'm moving the shell-independent pieces (program paths, prompter, current application, settings record, preferences, UI text table, audit log) under `base/` and the container archive under `store/`. I'm renaming each class after its job. `CRInformation` becomes `RegisterInformation`. `VCCHandler` becomes `ContainerArchive` and `TVCCOpenWriteDialog` becomes `ContainerOverwriteDialog`. `TillwiseLoadSetting` becomes `ProgramPreferences`, `FileDirectoryHandler` becomes `FileOperations` and `MemoryMap` becomes `ConfigurationCalculator`. `TMainForm_0` becomes `MainWindow`. In this file the work is mostly mechanical: includes, member types, the `showInfo` and `readInformation` signatures, the `install` signature, and the static calls such as `withExtension`.

The one non-mechanical part is the register choice. `TMcNoForm::run` took only a command id and the parent window, so it probably looked up the current configuration itself through shell state. Now that the dialog is renamed `RegisterChoiceDialog` under `comms/ui`, I'd rather it not depend on `ShellState`. The caller should pass the configuration explicitly. I'll add a small local helper. It returns `&ShellState::instance().configuration()` when `CurrentApplication::isOpen()`, and null otherwise. Both call sites then use it: the preamble's `registerChoice` step and the check in `loadFromRegister`. The shell already owns that state, so this keeps the lookup in the shell. The other option was to keep the lookup inside the dialog, which is what the old call shape suggests. That would leave a comms UI class depending on shell internals, which is what this restructuring removes.

The edge case that matters is no open application. `loadFromRegister` calls `CurrentApplication::setPath(previous)` on failure, and the container may be closed before the choice. The dialog must handle a null configuration exactly as it handled "nothing open" before. I need to check the dialog's implementation to confirm it treats null that way rather than dereferencing it. The `.vcc` suffix check, the removal of the `.V57`/`.V57V2`/`.V65`/`.V66` files, the `M_restoreBackup_1316` menu enabling and the recompute condition all stay as they are.

Every other user of the renamed headers has to follow in the same change. That includes the command-line transfer command, `ApplicationStore` (its `containers()` return type and `m_vcc`), the new store commands, the header for this file, and the build lists. Otherwise nothing compiles. A project-wide search for each old name should come back empty afterwards.

For tests, I'd pin down three things. The register choice receives the open configuration when an application is open, and null when none is. `loadFromRegister` still appends `.vcc` to a target without that suffix and still recomputes only when the country id is non-zero or VBC is activated. `readInformation` still returns the information read by the register-info job, and returns nothing when no context is installed. Existing transfer tests should pass unchanged apart from the type names.